Loading the main content view is wired directly into the app class's window-opening code, together with a Qt 6.4 import-path workaround set on the engine. Tests and other entry points cannot load the view the same way without copying that setup. The view should load through one shared, reusable path that the app and tests both use.

Right now the VelmartoApp constructor adds qrc:/qt/qml as an import path on m_engine, because Qt 6.4 does not search the resource root that qt_add_qml_module uses. Then openWindow sets the QQuickView to SizeRootObjectToView, passes the ContentViewModel in as the "model" initial property, points the source at qrc:/qt/qml/Velmarto/convert/ContentView.qml, and returns false unless the status is Ready. None of this can be reused. A test that loads ContentView.qml would have to copy the import-path fix and the property wiring, and the copies could drift apart.

I am moving the loading into a ContentViewLoader with a static load(QQuickView&, model) that returns a bool. openWindow will call it and still return false on failure before show(). The import path has to move into the loader too. It probably belongs on the view's own engine, since the view may not share m_engine, and it should not be added twice. A test should check that load succeeds on a fresh view, and that the root object gets the model property and resizes to the view.